The runner test files each keep their own copies of the same small helpers: the outcome-as-text formatter, the timed-out page message, the check that a process is gone, and a way to build short limits with chosen reply and shutdown windows. This duplication should go. Each helper should live once in the shared runner test support and be used from there, so the copies cannot drift apart.

Right now the bridge lifecycle tests define `outcome`, `kTimedOut`, `process_gone` and `limits_with` in their anonymous namespace. The request tests define their own `outcome` as well. A new test file would have to copy them again, and if the Korean timeout text or the limit defaults changed, only one copy would get updated. The fixture source already holds `short_runner_limits`, so that is the natural home. I'll define the helpers there and declare them in the fixture header in the `testing` namespace. `kTimedOut` becomes an `extern const std::string` with a single definition. `limits_with` builds on `short_runner_limits()` and overrides only `reply_timeout` and `shutdown_window`.

`process_gone` needs `kill` and `errno`, so the fixture source gains `<signal.h>` and `<cerrno>`. The header needs `<sys/types.h>` for `pid_t` and the result/command headers for `Result` and `Json`. The test files then pull the helpers in with using-declarations. No behaviour should change, so the existing tests are the check: they must build and pass unchanged.